Two fuzz targets each build the same small EPWING source folder by hand: a copyright page, a gaiji map with two code points, a gaiji font with one 16×16 and one 8×16 glyph, and a near-empty TAVEX.map. The text is copied word for word, including a private glyph helper, so any change to the sample source has to be made twice and the copies can drift apart. I want both targets to get these standard files from one shared place, while each still supplies its own dictionary body and recording.

Right now the sample-book setup in this target creates the base folder and its us_pron subfolder. It writes an html_EPW built from 40 generated entries, then writes copyright.html, GaijiMap.xml, Gaiji.xml (its glyph bitmaps come from a local Glyph helper that alternates rows of '.' and '#'), TAVEX.map and us_pron/a.wav. Only then does it build the EPWING book into the scratch "epwing" folder. The other fuzz target's Base() writes the same four support files byte for byte with its own copy of Glyph. That duplication is the whole problem. Nothing is wrong with the files themselves; they just should not have two owners.

I'll move the writing of the shared source files into the fuzz support code, exposed through a small header, and call it at the start of each setup. The other target then needs only the folder and us_pron, since its html_EPW and recording come from each input. Here I call the shared writer first and then write my own html_EPW over it, so the 40 entries decide what gets built. I'd rather overwrite one file than give the helper an "omit html_EPW" flag. A flag would make the shared function harder to read for a case that one ordinary overwrite handles. I'll leave a comment at the call so nobody later reorders the calls and silently builds from the helper's placeholder body. Both Glyph copies go away along with their callers.

The order matters in one place. The html_EPW write has to stay after the shared call, or the entries are lost. I still need to check whether the helper creates the base folder and us_pron itself or expects them to exist. Either way, CreateFolders for us_pron stays here, and the a.wav write stays local because only this target ships a fixed recording.

What a test should pin down is that the book built by SampleBook comes out exactly as before. The gaiji mapping for A121/A122, the glyph sizes and the 40 entries should all be unchanged, and the other target's base folder should still satisfy whatever the conversion expects. If the shared writer keeps the byte content the two targets used to write, existing fuzz corpora should behave the same, which is the main thing to confirm.